Entering a form field that shows a file's text should let the user edit that text in the text editor placed over the object. Today the editor has only one text buffer, so editing such a file would clobber the user's own open text and its view. The user's text has to survive and come back unchanged once the field's text is closed.

There is a single global text buffer, g_text, and a single view, g_view. The only way to clear them is reset_text_buffer, which forgets the lines, rulers and view. So I need a way to set the current buffer and view aside, hand the editor a fresh empty buffer for the field's file, and later put the old ones back. The header keeps this in a small KeptTextBuffer holder that the caller owns. keep_text_buffer first calls text_buffer() so there is a real buffer to copy. It then copies g_text and g_view into the holder, marks it kept, zeroes the globals and calls text_buffer() again so a new empty buffer is ready. I copy the structs rather than reallocating because the list heads own their nodes, so moving ownership this way is enough.

restore_text_buffer does nothing unless something is kept. If the temporary buffer has lines, it releases the named file's lock with RELEASENAMEDFILE and deletes the lines and rulers before it copies the kept buffer and view back. That is why this file now needs namedfile.h. The test should insert "mine" into the user's buffer, mark it changed, and run entry on the field: the typed text should land in NOTE.TXT while the user's line and NFL_CHANGED flag come back intact.